The activity log file currently lists each event's keys in alphabetical order, because that is how a Qt JSON object stores them. Anyone reading the file sees the date, id, kind, message and shareName scrambled. Each event should be written as compact JSON with keys in the documented order: id, date, kind, shareName, message. The file must still read back exactly as before, escapes included. Events should also be usable as keys in Qt's hashed containers.

Today `toJson()` builds a QJsonObject. QJsonObject always sorts its keys, so the store's events file comes out alphabetical no matter how the object was built. Inserting the keys in a different order can't fix this. I'll add a static `encode()` that builds the compact array text by hand. It emits id, date, kind, an optional shareName, then message. I'll leave `toJson()` in place and point the header comment at `encode()` for writing files. The risky part is string escaping. Rather than write my own escaper, I'll wrap each string in a one-element QJsonArray, serialise it compactly, and strip the surrounding brackets. That gives exactly the writer's own escaping for quotes, backslashes, control characters and non-ASCII text. The comma check relies on `out` being just "[" before the first event. When shareName is absent the key must not appear at all. The store's `saveEvents` then needs to call `encode(m_events)`.

I'm also adding `qHash` over id, date, kind (as an int) and message. An optional shareName is folded in through the Hashing helper, which should keep it consistent with the defaulted `==`. Tests should check that the output has no newline and that the keys appear in order. They should also check that a name containing quotes, a backslash, curly quotes and a newline, plus a tab in the message, round-trips through `fromJson`.